The sheet window counts pages in its status bar, but a sample that is assigned to no column prints on no page, and nothing tells the user. The status bar should say how many samples no page shows, so they are not lost from the printout without notice.

Today the status bar only gets the page number and count from ShowPageNumber. That call happens in two places: after a sheet key is handled, and explicitly at the end of Redraw. A sample left out of every column just disappears from the pages. I want one status routine that both paths call. It shows the page number and then appends a localized "N samples not shown" note, taken from the string table and filled in with the count. The count comes from UnplacedSampleCount over the document data. I only append the note when the count is above zero and the page pane exists.

The message needs a string id in the sheet's id header. The command line's writing options also need two texts: one for an output path that already exists, and one for an output named like an option. I reserve ids for those now as well. I gather the three new ids into their own array instead of adding them to kAll, so the string-table test can check each one separately. The test should assert that every id in that array is present in the sheet table, the same way it already does for kAll and the soil-name ids.